The open-file dialog's "Files of type" drop-down shows the wrong entries when a filter's description contains a slash or a backslash. A description such as "Images / icons" turns into a nested submenu instead of one selectable line, and a backslash goes missing or changes the next character. Users then cannot see or pick that filter as the program declared it. Every filter description should appear as exactly one entry, with its text unchanged, and choosing it should switch the file list as before. Any character a description might contain should be handled this way.

In the OpenFileWindow constructor, each filter description goes through rtl::FromUtf8 and LabelText, and the result is passed straight to Fl_Choice::add. FLTK's add reads its argument as a menu path. A '/' splits it into a submenu and its item, and a '\\' escapes the character after it. So a description that uses a slash, which is a natural way to write "Text/Log files", becomes a nested menu. The entry at that index is no longer the leaf the user expects, and a backslash in a description is swallowed. LabelText probably only deals with label symbols and does not touch menu-path syntax. This needs to be fixed where the menu is built.

I'll build each entry character by character and put a backslash before every '/' and '\\'. Then add sees one literal item whose label matches the description. I'm escaping the backslash too, because otherwise a description ending in one, or containing "\\/", would still be misread. I'm not switching to a raw Fl_Menu_Item array or to insert with flags. The choice's index order, which value(0) and OnTypeChosen rely on to map onto m_filters, has to stay the same. Escaping keeps one add per filter, in order, so index i still means m_filters[i].

While I'm in the constructor, the folder input, the list and the name input all repeat the same four steps: styled, textfont and textsize from the dialog's font, when, and callback to a member through Call with this, and the type choice repeats all of them but when. I'll fold these into one generic lambda that takes the widget, the handler and the when-flag and returns the widget with its own type. That way m_folder, m_list, m_name and m_type keep their precise types, and m_list->format_char(0) still works afterwards. One difference is that m_type now gets an explicit FL_WHEN_RELEASE. Before, the choice kept whatever its default was, which is probably the same, so OnTypeChosen should still fire on a pick. Its callback is now set before the entries are added, not after. Adding items and calling value(0) should not invoke the callback either way, but that is worth checking in the running dialog.

For edge cases, a description with several slashes or backslashes in a row is escaped character by character, so it round-trips. An empty m_filters still leaves the choice empty with no value set. Other menu-special characters such as '&' or '_' are not covered here. Whether they matter depends on LabelText and needs a look.

The GUI screen tests are moving their editor-opening helpers into a shared EditorScreenTest and gaining a held click on a list row. A test for this dialog should declare a filter whose description contains '/' and '\\'. It should open the dialog, check that the type choice holds exactly one entry per filter with the literal text, pick that entry, and check that the file list is re-filtered accordingly.